The great-circle point tests build and check routes through a file-local helper type named `Route`. That short, generic name can clash with other names made visible in the file, especially anything the shared `sailtest` test namespace adds, since the file pulls that whole namespace in. When that happens, the tests stop compiling for reasons that have nothing to do with the sailing code. The helper should get a name that is specific to great-circle routes and cannot collide, while every test keeps checking exactly what it checks now.

The test file declares a `struct Route` inside an anonymous namespace. It holds a `SailingsInputs` and a `SailingsState` and has a `List()` method. The same file also has `using namespace sailtest;` at the top. Each of these GCPoints tests (the date-line route, composite method 1, last meridian, no meridian between the ends, point latitude) creates a `Route r` and fills `r.in` through `InitialCourse`, `Start` and `Second`. Names in the anonymous namespace and names brought in by the using-directive both become visible to unqualified lookup at file scope. So if `sailtest`, or a header included here, declares its own `Route`, every plain `Route r;` becomes ambiguous and the file no longer builds. That is probably the trigger, though I still need to check which declaration actually conflicts.

I could qualify each use, or drop the using-directive and qualify every `sailtest` helper instead. Both touch far more lines and make the tests noisier. Renaming the other declaration is also wrong, because a shared name should not bend around one test file. Giving the local helper a more specific name, `GcRoute`, is the smallest fix and describes what the struct is for. Nothing else in the struct changes. Its members and `List()` stay the same, so the assertions and expected strings are untouched.

Every construction site has to change, including the one inside the loop over `Case` values in NoMeridianBetweenTheEnds. I also need to search the rest of the file for any remaining `Route` use, for example in the due-north-and-south test. I should confirm no other file refers to this helper, although an anonymous-namespace type cannot be reached from outside anyway. No new test is needed: the existing GCPoints tests compiling and passing with identical expectations is the check.